Several dialogs behind the main window's commands (generating multiple passwords, the import wizard, the e-mail settings and send dialogs, website icon updating, and tethering) reach for the one global main window on their own to find their parent widget and the open vault. This ties each of them to the main window, so none can be opened over a different parent, pointed at a given vault, or exercised without the full window present. Each command should hand its dialog the parent and vault it works with, and behaviour for users should stay the same.

Today these dialog entry points take no parent and no vault. The e-mail send dialog is built with the global frmKeyvaleMain as its parent. The import wizard asks frmKeyvaleMain for its connection, its file name, its favicon fetcher, and for the reloads of the category tree and account grid once records are in. Both source files include window/KeyvaleMain.h only for that global. The cause is the same everywhere: the dialogs find their context instead of being given it.

I want each entry point to take what it needs from the command that runs it. Generate-multi and tether only need a parent QWidget. The e-mail settings and send dialogs need a parent and the open vault's TKeyvaleSqlConnection, with null meaning no vault is open, and that vault passes on to KeyvaleLoadEmailSettings. The icon updater works across the window's accounts, so I give it the TfrmKeyvaleMain reference directly. The import wizard is different. Passing it TfrmKeyvaleMain& would bring the header dependency straight back. So I give it a small TKeyvaleImportTarget holding the connection, the file name, and std::function hooks for RetrieveIcon, ReloadCategories and ReloadAccounts. I considered an abstract interface class, but plain functions are lighter and can be left empty. KeyvaleImportTargetOf builds the target from the window next to the command table, and KeyvalePreferencesVaultOf does the same for the preferences' Backup page.

The edge cases have to keep their meaning. A null or disconnected connection must still end the import through ImportFinished(true) before anything is written. An empty RetrieveIcon means no icons are fetched, even when chkImportFavIcons is checked. The self-import guard compares canonical paths against FTarget.FileName and still skips the check when the name is empty. ReloadMainWindow used to return early when the global was null. Now it always updates lblProgress and calls only the hooks that are set. The RetrieveIcon lambda captures the window by reference, so the target must not outlive it. That holds while the wizard is modal, but it is worth keeping in mind.

Beyond this header, the call sites in the command table need updating, along with nested calls inside the dialogs. Examples are btnTestSettingsClick reopening the settings over parentWidget() with FVault, and the import wizard passing parentWidget() to ShowKeyvaleConvertMacDialog and ShowLoginDialog. The About dialog also takes the window as parent. The e-mail send constructor gains the vault argument. Whatever else still reads frmKeyvaleMain from these dialogs probably needs a look too.

Tests should pin down the following with a fake target. An import against a null or closed connection writes nothing and finishes as cancelled. A shared file that is the open vault is refused. Icons are requested only while the box is checked and a fetcher is present. Both reload hooks run after a completed import, and missing hooks do not crash. For e-mail, the send dialog should load settings from the vault it is given and open with the recipient and attachment it was passed.